The menu source file, and several others in the project, do not follow a single layout. Some declarations run far past the width the rest of the code keeps to. Empty constructor bodies are written two different ways. Trailing comments in the `menulook` struct sit in a column well to the right of the code they describe. Running the project's formatter over these files should leave them unchanged, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

Right now the menu items' constructors mix layouts. The `menuitem` constructor puts its whole initializer list on one long line. The `menubutton` signature is a single line long enough to pass the width used elsewhere. `menutext`, `menubutton` and `menucolor` end with an empty body split across two lines. In `menulook`, the comments after `sx, sy`, `button[3]` and `label[3]` are padded far to the right. I'll make all of this match what the formatter produces. Long signatures wrap, with the continuation lined up under the first parameter. A long initializer list moves to its own line. Empty bodies become `{}`. The trailing comments sit two spaces after the longest declaration in their block. `menupage` already fits on one line, so it stays as it is.

I'm doing this with the formatter rather than by hand. Editing by hand would only fix the spots I happen to notice, and the next run of the tool would undo or disagree with my choices. The same run also touches other files. The header's `menubutton` declaration has to wrap the same way as its definition. Long `BENCHMARK` chains and loop bodies in the benchmark and test files move onto their own lines. The aligned `extern` comments in two headers get the same two-space rule. Nothing here changes what a token means, so a test would only need to confirm that the project still builds and the existing tests pass, and that a second formatter run makes no edits.